The back-office product and customer lists count every match on every request so that they can show a total. When the text is broad, such as a prefix that nearly every product's SKU holds, that count walks the whole catalogue even though the screen shows only 25 rows. The same happens for the customer directory. Each page should read only the rows it needs. The total should be counted only a bounded distance past the current page, with a flag that says "more than this" when the real list is longer. Lists that belong to no business must still come back empty.

Today products_list runs two statements. The first is kCatalogueListCount, a count(*) over kCatalogueListFilter. The second is the page itself, the same filter with ORDER BY p.is_active DESC, p.name and LIMIT/OFFSET. customers_list does the same with kCountCustomers joined to kListFilter. The scale test checks the count's plan with EXPLAIN and expects an Index Only Scan, an InitPlan and no Seq Scan. That proves the count avoids the table's rows, but it still visits every matching index entry. For a text like "GEN", which nearly every product matches, the work grows with the catalogue, not with the page. The count is the cost, and an exact total that nobody pages to is not worth it.

The other files move both lists to schema functions. pos.catalogue_list_ids and pos.customer_list_ids take the page's size and offset and stop once they have those ids. pos.catalogue_list_count and pos.customer_list_count take an upper bound. The commands pass counted_bound(paging) and build the answer with make_counted_page. The low-stock flag becomes a nullable store id, and p.id is added as the last sort key so equal names have a stable order. I would rather bound the count than drop the total, because the screen still needs to know whether there is a next page and roughly how far the list runs. The answer therefore gains a "more" boolean.

The tests have to follow that contract. In ProductsListAnswersAsThePlainFilter, the total for a page is no longer expected.size(). It is the smaller of that and first + kCountedAhead, where first is the page's offset, and "more" is true exactly when the plain filter's result runs past that point. kCountedAhead has to agree with what counted_bound adds past the page, and I still need to check where that constant lives. The loop covers pages 1, 2 and the last page. On the last page the bound lies beyond the list, so the total comes out exact and "more" false, which exercises both sides of the comparison. std::min needs <algorithm>. The customer test's lists are probably small enough that "more" stays false, so I assert that next to the existing exact total.

EXPLAIN no longer works for the plan test, because calling a function hides the plan inside it. Instead I measure work directly. I take the sum of seq_tup_read and idx_tup_fetch for pos.products from pg_stat_xact_user_tables before and after each statement in the same transaction. Then I bound the difference: at most 200 rows for a 25-row page of "GEN", and at most 400 for a count bounded at 101. I also check that this count returns exactly 101, which shows the bound is really reached and the low read figure is not an empty match. The limits leave room for index lookups and the sort keys while still ruling out a full pass over a large catalogue.

The session-isolation test needs the new functions too. Under a connection with no business, catalogue_list_ids and customer_list_ids must return no rows, and both count functions must return 0. Otherwise a function-based path could leak rows that the old inline filter on organization_id kept out.

Edge cases I want covered are an offset past the end, an empty text matching everything, and the case where the count comes out below the bound. That last one is already covered by the last-page iteration and by the customer lists.